The test helper that takes an exclusive lock on a database file only fires after this process commits a write. Some cases need the lock to land right after a plain read instead. An example is a record window whose step read its rows and went through, so that the next read meets a locked file. Without that, we cannot test how a window recovers when it can show rows it can no longer re-read. The helper should be able to arm for the next successful read of a given path.

Right now the wrapped xUnlock calls afterCommit only when the file drops to SQLITE_LOCK_NONE and the WrappedFile's wrote flag is set. That means a connection letting go after a pure read never triggers the watch. That gate is the whole problem. The hook point itself is right: the moment the connection releases the file to NONE is when another connection can take it, whether the connection last read or wrote. So I keep that point and make it fire on every successful unlock to NONE. I capture and clear wrote as before and pass it along to the renamed afterUnlock. The CommitWatch gets an afterRead flag, and the check skips the event when afterRead equals wrote. An armed-for-commit watch then still ignores read unlocks, and an armed-for-read watch ignores the unlock that follows a write. Adding a separate read hook elsewhere would duplicate the path matching and the disarm-before-locking logic that guards against the lock's own connection reentering.

arm resets afterRead to false, so a later plain arm never inherits a stale read mode. armAfterRead reuses arm with an empty statement and then sets the flag. Whatever runs in the statement slot probably needs a look to be sure an empty one is harmless. The header needs the new declaration. Tests should pin down three things. A read-armed watch takes the lock after a SELECT and not after a write. A commit-armed watch keeps its old behaviour. And the next read after the lock fails, as the Recordset position/restore work expects.